When the player's own data folder cannot be created, the game quietly falls back to the program's folder, which the player often cannot write to. The player's folder should still be used, and the player should be told at startup and on each failed save why it cannot be made.

Today ChooseDataFolder returns playerFolder if it already exists. Otherwise it tries QDir().mkpath, and when that fails it returns programFolder, or playerFolder only if programFolder is empty. The player then ends up saving into the program's folder without being told anything. mkpath also gives back only a bool, so the system's reason is lost. I'll use platform::MakeFolders, which returns the system's text when a folder cannot be made. On failure I fill *why, when the caller passes it, with a FileProblem of Action::Folder, Reason::FolderNotMade, the player's path and that text, and still return playerFolder.

Saving has to match. ReplaceFileContents probably needs to try making the missing folder again and report FolderNotMade naming the folder. The message texts need the new reason, and the "earlier file is unchanged" line has to be left out when there never was an earlier file. A test should cover a parent that is a regular file (ENOTDIR) and a parent that takes no new names (EACCES). It should check that the player's folder is the one chosen, that why carries the strerror text, and that each later save names a path under that folder.